Finding contacts in a World is slower than it should be, and every call allocates its working arrays afresh: positions, unit vectors, flags, a keyed list and a hash table sized to the entry count. For small thresholds the hashed cells also drag in entries from unrelated cells that share a bucket, which then have to be filtered out. I want the contact pass to be markedly cheaper and, once a world is in a steady state, to allocate nothing but its result. It must still return exactly the set that checkCollision would, NaN thresholds and degenerate positions included.

Today World::contacts copies every position into a HomVec4 vector and computes a unit vector and an in_grid flag per body. buildGrid then keys each entry by a 64-bit cell id over cells 2.5·R wide and scatters the entries into 2^bits buckets by masking. A query walks its own cell and the nearer neighbour on each axis, eight corners in all, skipping clamped duplicates. Within each bucket it has to reject entries whose cell differs, and it screens the rest with a double dot product against cos(threshold) − 1e-12. Everything is rebuilt and freed on each call. The entries are wide (a full double HomVec4 plus cell and flags), and because the hash mixes cells, the inner loop needs a branch per entry.

The cause is the hashed, unbounded grid. When R is small, cells_per_axis grows as 2/(2.5R), so a hash is needed, and collisions in it cost work. I would rather bound the grid directly. I'll use per_axis = min(floor(1/(R + 1e-6)), floor(cbrt(8·count)), 1024), at least 1. That gives cubic cells of width 2/per_axis, always at least 2·(R + 1e-6), and never many more cells than entries. With a dense cell index, a counting sort gives each cell a contiguous run. Because the index is row-major, the cells spanned along x in one (y, z) row are adjacent, so a query reads one contiguous run per row: at most four runs, with no cell check and no dedup logic. The sort is stable, so entries stay in body order within a cell.

To shrink the entries I'll store them as floats: x, y, z, w and the body index. The rounding moves each coordinate by at most 6e-8. That is why the cell width keeps the extra 1e-6, and why the screen's cut drops to cos(threshold) − 2e-6, well above the float dot product's rounding. The exact fsDistance test on doubles still decides each pair, so the set is unchanged. The primary flag goes away: the negated entry is recognised by its sign bit on w. That needs care at w = ±0. The canonical representative must carry w = +0, so I'll pick the scale's sign from signbit(w) rather than from w < 0. A tiny positive w that rounds to float zero stays +0, and the negated one stays −0.

For no steady-state allocation, the arrays move into a ContactGrid held as a mutable member of World::State. That means staged entries, the cell of each, starts, sorted entries and the odd list. The fill only grows them. A copied World should start with empty scratch rather than copy it. Positions are read straight from the state's columns through a small lambda instead of a copied vector. Since contacts() is const but now writes shared scratch, I still need to check how it is called concurrently on one World. Unusable bodies are now those whose squared length is outside [1e-200, 1e200] or not finite. They go to grid.odd, and an is_odd mask replaces in_grid for the all-pairs loop over them.

Inside runParallel, each chunk first gathers candidate pairs from a tight float loop and runs the exact tests afterwards. That keeps the screening loop small and cheap in registers. The single combined condition, |dot| ≥ screen and e.body > query.body, rarely passes, and it also drops a query's meeting with itself and with its own negation.

The existing test compares against the all-pairs set. It should also cover the case where the threshold, not the count, sets the cell width, with partners placed just inside the threshold in random directions. That exercises both the nearer-neighbour span and the lowered screen at their tightest.